A new shop machine has no way to get its first release: upd only finishes what the updater already downloaded into zad. We need a way to install a signed release folder, as zuv-sign leaves it, by hand into a folder holding only upd and ZUV.ini. It should be checked and installed exactly as a fetched release is.

Today upd's main returns 0 at once unless zad holds a verified list or a journal. It then calls run(), which checks the staged release against the key in ZUV.ini and installs it. Nothing fills zad except the updater itself, so a bare machine has nothing to install. I'll accept "upd --install FOLDER" and add an installFrom entry beside run(). It checks the folder's manifest.lst and manifest.sig against the key of the folder's ZUV.ini and copies the files into zad the way the updater stages a fetched release. Then it hands off to run(), so the journal, commit and take-back logic is not duplicated. The caller already holds the lock, as with run().

An edge case is the release carrying a different upd. That one has to be put in place at once, so the running binary is not left half-updated. To tell whether files already on disk match the signed ones, I'm adding differsInPlace. It separates a missing or wrong file from one that can't be read at the moment. The names upd keeps for itself (zad, upd.log, ZUV.ini, the ~new/~prev/.old suffixes) are scattered as literals and should move into one shared OwnFiles header. Any other argument prints a usage line and returns 2. Tests should pin down these cases: a first install into an empty folder, a bad signature refused with nothing copied, a changed upd replaced, and a bad argument giving exit code 2.